A few test bodies put a gtest EXPECT macro as the sole, unbraced body of an if. That form is fragile and may draw dangling-else warnings from the compiler or complaints from style checkers. Every such conditional assertion should be braced so the tests read consistently and build cleanly.

In the main window test that checks every label is seen whole at the design size, two assertions sit directly under a bare if. One checks horizontalAdvance against the label width when the label does not wrap. The other checks that a different label does not intersect this one. The window drag test does the same with an EXPECT_EQ on the asked edges under if (c.asked). The gtest EXPECT macros expand to their own if/else internally. An unbraced outer if therefore risks the dangling-else ambiguity, which compilers such as GCC and Clang flag with a warning, and a later edit could also silently drop a line out of the condition.

I will wrap each of these bodies in braces rather than restructure the logic or fold the condition into the assertion. That keeps the behaviour identical: the same conditions guard the same checks, with the same streamed object names. Nothing new needs a test. The existing tests should simply keep passing, and it is worth probably sweeping other test files for the same pattern.